The app has no status-bar icon and posts no desktop notifications. Users want a tray icon and a desktop notice when a check of today's Time Machine log finds a problem. Clicking a notice should bring them back to the app, so problems are seen without watching the window.

Today this header holds the shared globals for the Qt layer: the before-waiting hook, the wall-clock timer object and the time-zone generation counter. There is nowhere to keep a status icon or notification state across main-loop ticks. The main loop will call a new DesktopStep after today's log is checked and before EmailDispatchStep. DoMenu will first give DesktopMenuChoice a chance to claim the menu choice. So I need state that lives across those calls. I keep it here as inline globals, after gQzTimeZoneGeneration, instead of inside a class. I hold gQzTray and gQzNotificationTarget as QPointer<QObject>, so they read as null once Qt deletes them. The tray icon is a child of the application delegate, so it is probably destroyed with the delegate.

The notification target is made lazily on first use. gQzLastNotificationId stores the service's id so that the next notice replaces the last one rather than stacking up. Zero means no notice has been sent. gQzNotificationClick stores the last notice's onClick as a plain function pointer, matching gQzBeforeWaiting. A test should check that a second notice reuses the stored id. It should also check that a click runs only the latest callback, and that a deleted tray icon leaves gQzTray null.